The amount-to-capitals conversion code is tied to the platform's information dialog and a global success flag, so the pure conversion cannot be used or tested without UI pieces. Keep the conversion self-contained while existing callers of AmountToCapitals and ConvertOK keep their current behaviour.

Right now this file holds two kinds of code. One is the pure CapitalsOf overloads: the buffer one, and one that returns an optional std::string. The other is the legacy AmountToCapitals wrapper. That wrapper fills a CapitalBuffer and, on failure, clears the global ConvertOK and calls platform::ShowInformation with kRangeMessage, leaving result untouched. On success it sets ConvertOK and assigns the text. Only the wrapper needs platform/information.h and the global flag, so it drags a UI dependency into code that is otherwise plain conversion.

I could delete the wrapper and move every caller to the optional-returning CapitalsOf. But the form code and at least one other file still rely on the flag-and-dialog behaviour, so I will move AmountToCapitals and ConvertOK into their own unit and header instead. Those callers then include that header in place of, or alongside, the capital_amount one. kRangeMessage probably lives in this file's anonymous namespace, so I need to check how the moved wrapper will reach the same message. Tests should show two things. First, the conversion core builds and links without the platform information code. Second, the wrapper still sets ConvertOK to true or false exactly as before and leaves result unchanged when the amount is out of range.